The grid view draws its cell lines in the style's table grid-line colour. On some pages that colour barely differs from the cells next to it: coloured cells, the selection, or a dark palette. Lines then vanish and merged or adjacent cells blur together. Grid lines should always stand out clearly, at least 3:1, against every cell colour the page shows, on light and dark palettes alike.

Right now drawGridLines looks up SH_Table_GridLineColor from the style on every paint and uses that colour for the lines. Nothing checks it against what the cells are actually filled with. My plan is to work out the colour once and cache it. I start from the style's hint (taken with the application palette) and push it darker on a light page or lighter on a dark one until it reaches 3:1 against the base, the selection's page colour and every distinct cell background in the model. The shared colourStandingOut helper does that search, and the delegate's new cellBackground and pageColour give me the cell colours. Scanning the model on every paint would be wasteful, so I refresh only when a page is taken up, when dataChanged touches BackgroundRole (or gives no roles), and probably on palette or style changes through changeEvent.

The existing test grabbed the viewport and looked for the style's colour. That no longer holds, so it should look for gridLineColour() instead and check that this colour differs from the style's pen. Turning on Qt::SolidLine must still leave the image unchanged, because our lines cover the table view's own lines completely. I take that grab and restore NoPen before comparing, so a failed comparison doesn't leave the view in a bad state.